The answer for each handle now arrives in a new shape. Each matched plan key's reads sit in an object member named by that key's decimal index, next to "h" and "i". The old parallel "k"/"a" arrays are gone. The native side still looks for "k" and "a", so it sees no plan reads at all. It needs to read the new shape. Reads the sender leaves off the end of a list should count as members that do not exist.

Today ForEachPlanRead takes value.Member("k") and value.Member("a") and walks them in step. It checks that each key is an integer inside planReads_, then passes each read to `each` paired with its name from planReads_. With the new answer both members are absent, so the loop never runs. The JSON reader now gives members by position through MemberName and MemberValue, and I use those to walk every member of the handle object. A member counts as a plan read only if its name is non-empty, at most four characters and all decimal digits, and its value is an array. That skips "h" and "i" and anything else. The four-character cap keeps the index from overflowing while I build it. I build the index digit by digit and throw it away if any character is not a digit or it is past the end of planReads_. A name like "00" would still read as 0, which seems acceptable.

The handling of "same" and of [] inside a read list stays as it is. What is new: when a list is shorter than its names, the sender dropped trailing absent members, so I report each remaining name with MissingValue(). A test should check that a "0" member's reads reach the right names, that "h"/"i" and out-of-range or non-numeric keys are ignored, and that a short list yields missing values for the rest.